In this test file the test class lists its private slots as bare declarations and then defines each one separately below the class. Every slot appears twice, so renaming one or adding a data-driven pair means editing two places that can drift apart. The related test files are moving to slots written directly in the class body. This file should follow the same layout. What each test checks must stay exactly the same, the slots must keep their names, and they must run in the same order.

Right now HostContractTest declares four private slots: commands_undo_exactly_and_refuse_misfits, spin_box_data_travels_by_name_in_a_fixed_order, translated_texts_data and translated_texts. The class then closes, and each slot is defined afterwards with the HostContractTest:: qualifier. The bodies check three things. The property commands undo and redo exactly and refuse misfits. The spin box data is serialised inside a QVariant in a fixed field order, with keyboard tracking left out. Translated texts fill %N placeholders lowest number first, without rescanning text that has already been filled. None of that logic needs to change.

The problem is only maintenance. Each slot's name appears twice, and a data-driven test needs the _data and main slots kept in step in both places. The other test files in the suite are being reshaped so that each slot is defined where it is declared. I want this file to read the same way, so someone moving between the suites sees one layout.

The simplest way is to move each body into the class under private slots, drop the qualifier, re-indent one level, and close the class after the last slot. That is just before QTEST_MAIN and the moc include. I could keep the declarations and only group the definitions closer to them, but that keeps the duplication the change is meant to remove. moc has no trouble with slots defined inline. Because HostContractTest.moc is still included at the end of the file, after the full class, the generated code still sees a complete type.

There are a few details to watch. QtTest runs slots in declaration order and pairs translated_texts_data with translated_texts by name, so both the order and the exact names have to stay. The member functions now sit inside the class, so any free helper they use must be declared before the class rather than merely before the old definitions. That covers key, OneTextTranslator, ArgString, TranslatorArg, VLDoubleSpinBoxData and the command types. I think they already are, but I still need to check that nothing was declared between the class and the old out-of-class bodies. Inline member functions become implicitly inline. For a test translation unit with a single definition that makes no difference.

The comments inside the bodies travel with the code unchanged. One says that the variant stream omits keyboard tracking, and one explains the rule for filling placeholders. The data rows stay byte-for-byte identical. That includes the non-ASCII strings such as "Größe von Teil", "≈" and "Maß", so the file encoding must not change during the move. The other test files, for the model structure, the plan file and visible selection, get the same treatment. That includes their initTestCase and other _data slots, so they also need their order and names kept.

No new test is needed, because the behaviour under test is untouched. The check is that the file still compiles and moc still picks up the four slots, and that the suite lists the same slot names in the same order with the same six data rows for translated_texts. Those rows are "translated", "reordered", "repeated", "no rescan", "two digits" and "lone percent". Each assertion should then produce the same outcome it did before the move.